Opening a capture file that is a FIFO blocks until a writer appears, and a slow read blocks too. In both waits Ctrl-C from Python is ignored because interrupted calls are silently retried. The user wants signals honoured during the open and during later reads, so the wait can be stopped.

Today `open_capture_file` loops on `::open` while it fails with EINTR. When a signal arrives the open simply restarts, so a FIFO with no writer keeps a Python caller stuck and its KeyboardInterrupt never surfaces. The `FileByteSource` it returns also has no way to stop an interrupted read. It only gets the fd, and its comment says only that it takes over the descriptor and closes it with the object. I want the caller to pass an `InterruptCheck` from the decode layer. On each EINTR from the open I call it. If it returns true, I return a new `Interrupted` kind with the message "open {path}: interrupted". The same check moves into the `FileByteSource`, so reads get the same treatment. Python code can then run its signal handlers and set its own exception.

The parameter defaults to empty, so existing callers keep today's retry behaviour. I prefer a callback over a fixed EINTR failure because a plain C++ host without handlers still wants the retry. I also prefer it over calling Python directly, which would tie this native file layer to the interpreter. The caller keeps track of whether a handler raised. It then raises that pending exception rather than the open error. The NUL-byte check stays first. Tests should cover three cases: a check that returns false retries the open, one that returns true yields `Interrupted`, and an empty check behaves as before.